When no text editor can be started, opening the user guide from the Help menu only gives a warning, so the guide cannot be read at all. The guide should still open for reading in that case. There should also be an About entry in the menu that shows program information.

Today OpenProgramFile copies or locates the file and then calls platform_.StartTextEditor. If that fails, it warns "No text editor could be started for …" and stops. That is reasonable for editable data files. The help file, though, is only read, so on a machine without a usable editor the user loses the guide entirely. I'll return early when the editor starts. Only when name equals kHelpFileName do I fall back to a read-only GuideViewer. It is created lazily and owned by Form2 as guideViewer_, with a getter for tests, and brought to front with BringToFront. If Load fails, the same warning as before still appears. A second failure reuses the existing viewer rather than making a new one.

The header needs a forward declaration, the member, the getter and mnuAbout_Click. The About handler shows AboutText(platform_.DataFolders()) through platform_.Tell, and the menu needs an mnuAbout action connected in ConnectMenu. Tests should pin three things: with the editor failing, the help file opens in the viewer and no warning appears. A non-help file still warns. A failed Load falls back to the warning.